Hostile pages, such as ones with huge numbers of table rows or comments that never close, could make HTML-to-text conversion cost far more than their length, and nothing lets a test check this. Callers need a way to see how much look-ahead work a conversion did, so tests can confirm the cost stays proportional to page size.

Today HtmlToText takes the html, a file path and an optional yield callback, and returns only the text. Beyond its single pass over the page, it looks ahead at several points: measuring table rows, finding comment ends, skipping white space after tags and reading entities. A test cannot see how much of that happens, so it has no way to tell linear behaviour from quadratic behaviour on pathological input. Wall-clock timing is too noisy to assert on; a count of positions examined is deterministic.

I'll add an overload that takes an HtmlToTextWork pointer. It holds the total look-ahead positions, plus the share spent measuring rows, since row measurement is probably the likeliest source of blow-up. The counts are added to *work, not assigned, so a caller can sum over several calls; a null pointer means no accounting. I'm keeping the existing three-argument signature and its default yield, so current callers, including the new corpus benchmark, compile unchanged. That overload should probably just forward with a null pointer. Tests should feed many-row tables and unterminated comments of growing size and check that both counters grow roughly linearly. They should also check that the output text is identical with and without a work pointer.